On fonts with strokes thinner than a pixel, such as the extra-light weights, the glyph-coverage shortcuts almost never settle a glyph. Each glyph is still walked for its area and for a covered pixel before it is drawn anyway. Those wasted walks make measuring such faces noticeably slower than drawing alone would be. I want a face where the shortcuts rarely pay off to stop spending time on them, without changing any verdict. Reports must stay identical whether they run on one thread or several, including when the drawing budget runs out.

Today JudgeGlyph runs OutlineSurelyInked on every outline of at most kMostPointsJudgedUndrawn points that passes its region checks. It then works out the control box. Outlines that are not too large go to OutlineCoversScannedPixel, and only after that are they costed and drawn. Each shortcut gives the drawing's verdict when it fires. When it does not fire, the walk is pure overhead. On thin-stroked faces it seldom fires, so the area walk and the covered-pixel walk both add a sizeable fraction of a drawing to nearly every glyph. The control box is also computed more than once per glyph: by OutlineSurelyInked, by JudgeGlyph, and again inside FindCoveredPixel.

I plan to keep a small per-face record for each shortcut in the MeasuringContext: how many glyphs it was tried on and how many it settled. For the first kShortcutSample tries it always runs. After that it keeps running on every glyph only while it settles at least one in `oneIn` (4 for the area rule, 2 for the covered pixel, because that walk costs more). Below that rate it is tried only as a probe. A probe that fails doubles the gap to the next one, up to kRarestShortcutProbe. A probe that settles resets the gap to kFirstShortcutProbe. Once the counts reach twice the sample, both are halved so the record follows the face's later glyphs. I prefer this over a fixed per-font switch or a point-count heuristic. Thin-strokedness is a property of the face at this size, and the cheapest evidence of it is the shortcuts' own hit rate. Skipping a shortcut never changes a verdict, because the glyph is simply drawn.

Only the walk should count toward the record. The area rule's cheap preconditions (points present, no even-odd fill, box inside the scanned region) reject many glyphs for nothing. So I split those out as AreaShortcutApplies and consult the record only after they pass. I also compute the control box once up front and pass it to OutlineSurelyInked, OutlineCoversScannedPixel and a new FindCoveredPixel overload that takes the box. The old overload stays and forwards to the new one.

The catch is the budget. Which glyphs get drawn now depends on each context's history, so what a glyph is charged is no longer the same everywhere. TakeVerdicts used to accept the helpers' verdicts whenever their total spending fit the budget, because spending was context-independent. That argument no longer holds. What still holds is that any verdict not cut short by the budget is the drawing's verdict. So I add a budgetCutShort flag to the context and set it in JudgeAndShare when refusedByBudget is set. It also has to be set in TakeSharedVerdict when a shared entry costs more than what is left. TakeVerdicts then falls back to judging again one by one if any context was cut short, not only when spending exceeds the budget.

On that fallback the shortcut records and the flag must be reset along with the verdicts and counters. Otherwise -j1 and threaded runs would charge different glyphs from then on. Edge cases: the very first sample on a face always tries both shortcuts. The halving happens exactly at 2 × kShortcutSample, so counts stay bounded. A probe flag must be cleared once its outcome is noted, so the next ordinary skip is not misread.

Tests should use a thin-stroked face such as M+ 1 ExtraLight, when installed. They should check that its missing lists match with threads and without. MissingLists gains a thread count for this. The existing fonts should keep giving the same lists as before.